The score upload tests carry two copies of the same frame-driving loop. One runs frames until the harness thread reports it is done, and the other runs frames until the job has shown a given number of dialogs. Both yield while no job is posted, count only the frames actually run, and stop at the same limit. The copies can drift apart, so a fix to one easily misses the other. I want one loop that both waits use, with the same behaviour they have today. I also want the file's single-statement loops and ifs written without braces, matching the neighbouring test files.

Today `RunUntilDone` loops while `harness.done` is false and fewer than `limit` frames have run. `limit` defaults to 2000. When `TaskPoolCount()` is zero it yields and continues without counting, and otherwise it calls `Frame()` and counts. It returns the number of frames it ran. `RunUntilDialog` repeats that body inline: it uses its own counter up to 2000, yields when the pool is empty, and stops once `dialogs.size()` reaches `n`. The stop condition is the only difference between them. The duplication is the real problem, because the rule that only frames with a posted job count toward the limit now exists in two places.

I'll pull the loop into a static template, `RunUntil`, that takes a callable `done` and the same `limit` default. It keeps the yield-and-continue branch and returns the frame count. `RunUntilDone` keeps its signature and passes a lambda that reads `harness.done.load()`, so existing callers don't change. `RunUntilDialog` passes a lambda for `dialogs.size() >= n` and ignores the count. Its `ASSERT_EQ(n, dialogs.size())` afterwards still catches both timing out and overshooting. A template parameter keeps the predicate inline, and a `std::function` parameter would add nothing here. I'm not folding `EntryCount`'s loop in as well. That loop calls `Frame()` unconditionally up to 10 times while the leaderboards are busy, with no pool check, so it has different semantics and should stay as it is.

On edge cases, the old dialog loop checked the counter before the size and the new one checks the predicate first. Both are pure reads, so the order doesn't matter. The limit stays at 2000 frames with a job posted. Yields still don't count, so a harness that never posts a job still spins without a bound, exactly as before. This is a behaviour-preserving refactor and not a fix for that.

I'll also drop the braces around the single-statement bodies: the destructor's join, `EntryCount`'s busy loop, the task-pool fill in `SpareRecordAndStopEndTheWait`, and the yield-until-posted wait. No new test is needed. The existing score upload tests, including the failure/retry dialog flow and the spare-record-and-stop case, have to pass unchanged. That shows both waits still stop at the same point.